The "Opis programu" description dialog is always in Polish, even when the window's catalogue runs in Ukrainian or English. Users of those languages should see the dialog's layout and its description text in their own language. Any language without a translation should still fall back to Polish.

Right now the DescriptionDialog constructor takes only an owner. It builds its controls from description_dialog() and then fill_description() writes the runs from description_runs() into the RichEdit, one run at a time. Neither call takes a language, so the dialog can only show Polish. The content layer is getting language-aware description_dialog, about_dialog and description_runs, each defaulting to "pl" and reading Polish for any unknown code. The dialog just has to accept a language and pass it along. I'm adding a std::string_view parameter that defaults to "pl", so existing callers keep compiling and behaving as before. I'm passing it straight into fill_description instead of storing it in a member, because nothing needs it after construction.

The formatting loop stays as it is. Each translation keeps the same colours, styles, scripts and paragraph breaks, which the new Translations test checks against the Polish runs. The JSON export gets the same language parameter. Whoever opens the dialog probably still needs to pass the catalogue's code, and that caller needs a look.